Today, a COM name with no override and no entry in the port directory always maps to /dev/ttyS<n-1>. That holds even when no UART is behind it. USB serial adapters cannot be tied to a COM name at all, and their kernel names shift when they are replugged. Users want to pick, in the properties dialog, which serial adapter sits behind COMn and have that choice survive replugging and restarts. When the adapter is unplugged, COMn should point at nothing rather than quietly at some other port.

The port map now resolves a COM name in three steps. An override from --port COMn=PATH wins first. Next comes DIR/COMn when a port directory is set and stat finds the entry. Otherwise the map returns /dev/ttyS<n-1>, with no check that the device is really present. Its only output is a path string, so callers cannot tell where the path came from. The properties dialog will need that source to show the user what COMn currently means. I'll add a Resolve that returns both the path and a PortSource: none, override, directory, assigned or built-in. DevicePath stays as a thin wrapper so existing callers keep working.

The user's assignment goes after the override and directory steps and before the built-in fallback. That way command-line and virtual-sensor setups still win. I store the /dev/serial/by-id name instead of /dev/ttyUSBx. The by-id name follows the adapter across replugs, and once the adapter is gone it simply names a missing device, which is the point. I considered trying to map the adapter back to its current ttyUSB path, but that would blur "unplugged" with "some other port". Passing an empty string to SetAssignment removes the entry. For the built-in fallback, I'll take an optional SerialDeviceList pointer. When it is set, /dev/ttyS<n-1> is returned only if the list reports it. When it is null, the old "always" behaviour holds, so code that never attaches a list is unaffected.

The dialog has to read and store the per-COM choices, list the devices that are present, and offer "Not assigned". Tests should cover several things. A chosen adapter is stored under its by-id name. Resolve reports kAssigned for it. An override still beats an assignment. A ttyS missing from the attached list resolves to nothing. A null list still yields ttyS.